When a recording's side file is still marked temporary but nothing is recording or post-processing it anymore, the library tries to tidy up: it deletes the leftover processing files and rewrites the side file as not temporary. Today, if any step of that cleanup fails, for example on a full disk or because a leftover cannot be removed, the error goes back to the user. Listing recordings, renaming or deleting then fails over housekeeping. The cleanup should be best effort: log a warning, leave the recording usable and not busy, and retry later.

Right now `reconcile_temporary_recording` checks whether a temporarily marked recording is really being processed. If it is not, the repair runs inline. It removes the stem's temporary opus and wav outputs through `remove_stale_artifact`, serializes a copy of the metadata with `temporary` set to false, and writes it over the side file with `platform::write_file_atomically`. Each of these steps returns `std::unexpected` on failure, so the whole reconcile call fails. Callers such as `ensure_recording_not_processing`, and through them the listing, rename and delete commands, surface that text instead of doing their job. The recording is not busy, though. The repair only tidies up, and its failure says nothing about whether the user may touch the file.

I plan to move the repair into its own function in the anonymous namespace, `repair_stale_side_file`. It takes the folder, filename, stem and metadata and returns one `std::expected<void, std::string>`. The reconcile function then handles a single failure point. It logs a warning with `logs::warn` under a file-local log target, `orvel_recorder_lib::files`, and still returns false. I could instead log at each early return inside the reconcile body, but that scatters the same decision across three sites. Keeping the helper's error messages as they are now also means the warning carries the existing texts, such as "Failed to remove stale processing artifact ...". The warning says the side file stays temporary and will be repaired at the next listing. That holds because the reconcile path runs again whenever the recording is looked at.

There are a few edge cases. The repair stops at the first failure. If the opus leftover cannot be removed, the wav leftover is not removed either, and the side file is not rewritten. The recording still reports as free, and a later listing retries. If the write itself fails, the atomic rename means the old side file is left whole, still marked temporary. That is harmless, since reconcile will judge it stale again. Serialization failure follows the same path. The check on whether processing is active still returns its error unchanged. Only the repair becomes best effort.

While I am in this file I also want `SideFile` to hold a `platform::FileDescriptor` rather than a raw `int`. `DescriptorBatch::close_later` changes to take ownership of the descriptor, ignoring an empty one, and releases it into its list. When there is no batch, the descriptor's own destructor should do the closing. I need to confirm that `FileDescriptor` closes on destruction before I drop the explicit `::close`. The reading code then takes `side.file.get()` once and passes that fd to `read_some`. The open result now exposes `file` instead of `fd`, so `read_recording_metadata` adapts to that.

Elsewhere, the notion of a processing temporary is broadening into `recording::is_processing_temporary`, which also covers the balanced and backup suffixes. The scanner's listing filter and filename validation use it. That is separate from this repair, which still only deletes the temp opus and wav outputs.

The unit test for an unremovable leftover must flip its expectation. I will put a directory in place of `call.processing.tmp.opus`. Then `ensure_recording_not_processing` should succeed, the side file should remain temporary, `call.processing.tmp.wav` should still exist, and a log capture should hold exactly one warning. That warning's text should name the filename and the removal error, including "Is a directory". An integration test on a folder whose disk is full, checking that listing, rename and delete still work, would pin down the user-facing promise.